On a box where AdGuard Home is not installed, its filter directory does not exist. Refreshing the DNS feeds, whether all of them or a single one, should then answer with a 502 and an error that names the filter directory and why it could not be made, as the other missing dependencies already do. The feed rows should show the same reason, and the log should not repeat it on every cycle.

The feed worker's cycle calls ensureFilterDir right after loading the intent, and it ignores whatever that call runs into. When AdGuard Home's directory is missing, the cycle goes on to fetch and rebuild, and the admin API does not report a clear dependency failure. I want the worker to first gather the enabled feeds that are due, or the forced one, and then try to make the cache directory. If that fails, it marks those feeds as errors with "filter directory: " plus the reason and throws an Unavailable error, which probably maps to 502. To keep the log quiet while the directory stays missing, I remember the last problem, log only when it changes, and skip rewriting a row that already has that error and no retry time. A row with no retry time gets downloaded on the first cycle that finds the directory. When the directory comes back, I log that it is there again and clear the remembered problem.

The test builds a real DNSFeeds pointing at a nonexistent "no-agh/filters" under the temp dir and wires it into the server's refresh hooks. It checks that both the refresh-all and the per-feed endpoints return 502, with "filter directory: mkdir <path>: " in the error. It then resets the hooks so later tests are not affected.